The file layer works only on POSIX, using fds, flock holds, geteuid and getpid. It has to build and behave on Windows too. There, the holds should also keep out programs that don't use this layer, such as the games that read the archives. Callers that check whether a stale temporary belongs to the running user must not depend on POSIX user ids.

Today FileStream wraps an int file descriptor, and holds are flock: an exclusive one until close, a shared one for OpenReadShared. RemoveStaleTemporaries reads Info().owner and compares it to ::geteuid() directly, which ties that caller to POSIX. Windows needs its own FileStreamWin32.cpp. The natural Windows hold is the share mode given at open. That is stronger than flock, because it also bars the games and other programs that open the archives for reading, so the header comment should say so. I keep fd_ as an int rather than adding a second member. A Windows handle fits in 32 bits (HandleToLong), and INVALID_HANDLE_VALUE maps to -1, which matches the existing "closed" value. The member's comment has to record that.

The owner check becomes a member, OwnedByCurrentUser. On POSIX it still compares Info().owner with geteuid(), and Windows can answer it in its own way. Under _WIN32 I add a private Opened factory that takes a handle, access and share mode. It befriends TReleasedHolds, which probably reopens the holds that a rename over the file releases. That still needs a look in the Win32 source. Tests should pin down that a second open of a held file fails on both systems. On Windows there is no fork, so RunInChild runs the body in-process, where the share mode refuses the second open.